The 3D view does not respond to the line-number command. Its command table lacks it, so the command stays unavailable or does nothing while that view has focus. Users should be able to reach line-number editing from the 3D view just as they can elsewhere.

The CPelmo_3DView constructor fills m_commands with its own handlers. Among them are the previous-screen update handler, the view toggles that RegisterViewToggles sets up with MeshAreaRegisterDialogs, and the bird's-eye toggle. Nothing in that table covers the line-number feature, so when the 3D view routes a command it has no entry for line numbers. The main frame is about to install the line-number window through InstallLineNumberWindow and tear it down again in its destructor. That means a window will exist, but the 3D view still has no command wired to it. The simplest fix is to include the line_numbers header from pointedit and call a shared RegisterLineNumberCommand(m_commands) next to the view-toggle registration. I prefer that to writing a handler inside the view, because the wiring then lives in one place and the pointedit side owns it.

One edge case still needs checking. If the view fires the command before the frame has installed the window, or after the frame's destructor has uninstalled it, the registered handler probably has to cope with there being no window. A test should confirm two things: that the 3D view's command table resolves the line-number command once the view is built, and that running it with no installed window does not crash.